Each time a report window's 查询 is pressed, the condition builder opens again from the stored rows, so the user retypes conditions they just confirmed. For as long as the window stays open, the next query should start from the conditions the window currently shows.

Today every 查询 builds a fresh builder over the stored condition rows. Nothing from a confirmed query survives, even though the window's condition text still describes it. So I want the rows from the last 确定 kept per window. I'll hold them in a small QObject parented to the report window, holding a QVector<ConditionRow>. The rows then live exactly as long as the window does, and I need no global map keyed by window that could go stale. The header comment has to describe this new behaviour.

On the next query, the builder still loads the family's rows, and then the model's restoreRows puts the remembered ones back by sql_bm. Rows whose numbers no longer exist are simply skipped. Rows I didn't remember stay as loaded. 取消 must not update the remembered rows. A test should check that a second builder shows the rows confirmed earlier, matched by number.